The fuzz check's model of the relay decides what counts as a protocol record by calling the relay's own `protocol::is_protocol_record`. If that check has a fault, the model shares it and the fuzzer cannot catch it. The model should judge records by its own independent definition.

In relay_line, a parsed line becomes a record when `protocol::is_protocol_record(parsed.value())` says so. That function is the code under test, so the expected behaviour is built from the thing being checked. If it wrongly accepted or rejected a value, the model would agree and no fuzz check would fire. I want the model to state the rule itself: the value is an object, and it has a "type" member that is a string. I will put that in a local helper in the anonymous namespace, next to kUnrelatedKey and expect_note_only, with a comment saying why it is duplicated on purpose. The rest of relay_line stays as it is, including the lookup of "id" on the record.

Copying the rule means the two can drift apart when the protocol changes. That is acceptable here, because a mismatch is then reported as a failure instead of passing silently. I should check that the real check really is exactly "object with string type". If it also demands more, the fuzzer will now point that out, and I can decide which side is right. The fuzz run should pin down mismatches such as a "type" that is a number or null, or a top-level array.